Right after fsdunpack, nearly every entry of an archive has its replacement file beside it. When the tool then looks those files up, it reads the whole directory listing and still opens almost every name, so the listing is pure extra work in the common case. The lookup should skip that cost when most entries have a file and still list at once when most do not. Answers must stay exactly as they are now. That includes telling the new archive apart from every replacement file, even when one of those files is a link to it.

Today PrepareReplacementLookup, given `listed` true and names that lie in one directory and differ only in the index, always lists that directory. It records which indexes may have a file and which of those may be links, and FindReplacement then tests only those names. That pays off when files are few. When most entries have one, nearly every name gets opened anyway, and the listing only adds a read of every name in the directory. The function has no idea how many entries will be looked up, so it cannot tell the two cases apart.

I will pass the number of entries, 0 .. count − 1, into PrepareReplacementLookup. It will only need a cheap sense of how densely they have files. If dense, it leaves the listing for later and marks the lookup with a `listing_deferred` flag. FindReplacement and ReplacementNameTaken then test names one by one, as the unlisted path already does. IsAnyReplacementFile really does need the listing, because only the listing says which names may be links. So it takes the lookup by pointer and makes the listing there when it was deferred. I will split the pattern check out of the listing code so both places can use it. A listing cut short must still clear both index sets. ExtractArchive will pass EntriesBacked, and StartNewArchive will pass the lookup by pointer. DisconnectConsoleFromReplacements still needs a look.

The tests should pin down several things. A dense directory stays unlisted but deferred, while a sparse count lists at once. Answers match testing every name, including for a directory that bears a replacement's name. IsAnyReplacementFile leaves the lookup listed. A link to the new archive is caught with or without deferral.